Each follower of a running server re-reads and re-parses every raw log line on its own. The player roster keeps its own cheap pre-check and colour-stripping scratch, and the responsiveness watch does the same. The roster should work from lines the run has already recognised once, so the work is not repeated and the followers cannot drift apart in what they accept.

Right now the roster takes spans of raw string_view lines. Before the full parser sees a line it runs mayChangePlayers, a few byte comparisons on the stamp and mark. It keeps m_scratch to hold a coloured line with its colours stripped. The responsiveness watch has a similar parse path with its own scratch. I want the run to recognise each noteworthy line once and hand followers spans of RecognisedLine: the cleaned text plus the parsed ServerLogLine, whose views point into that text. Then take() accepts std::span<const RecognisedLine>. mayChangePlayers and m_scratch go away, and so do the string and string_view includes. A forward declaration of RecognisedLine is enough in the header.

The shared glance must never turn away a line the roster would take. That includes lines whose colour codes sit in the opening bytes, and REDIRECTED lines with no mark. The connection-line test should therefore check that recogniseNoteworthyLine finds the same kind and player as the parser itself. The roster's follow wiring probably needs to connect to the recognised-lines signal. rebuildFromLogFile likely needs a look so it recognises lines through the same path.